The test suite has grown wordy. Many scenarios spend two or three separate assertions on what is really one expected state. Examples are the zero-width bar case, the unchanged-layout count after an edit, and the cleared cache after an empty entry list. I want each of these facts checked in a single statement, so the tests read as a list of behaviours. No coverage should be lost.

In this test, several spots assert paired facts one line at a time. After `setFrame(QRectF())`, `xPosition(at(14))` is compared to 0.0 and `date(300)` to `at(6, 45).addDays(1)` separately. After swapping in a same-shaped meeting, `layout(entries[1]).totalRows` and `layoutComputationCount()` are compared separately. After `setEntries(state, {})`, `cachedTotalRows()` and `cachedEntryLayouts().isEmpty()` are checked separately. Each pair describes one outcome: a zero-width bar, a recomputation that did not happen, an emptied cache. Nearby checks in the same tests already join conditions with && inside one QVERIFY, so I follow that style rather than add a helper.

For the zero-width case I compare a `std::pair` of both results against a pair of expectations. That keeps QCOMPARE, which probably still prints both sides on failure if QTest can format pairs. This needs a look. One subtlety is that pair equality compares doubles exactly rather than fuzzily. Since the expected x is exactly 0.0, that is acceptable here. The other two pairs become single QVERIFYs. The cost is that a failure no longer shows the actual row count, which I accept for these small integers. No assertion is dropped, so the test still pins every value it pinned before. The same tightening probably applies in the other test files.